The traffic-decoding code spells out the protocol's letters and commands as scattered literals: 'E', 'R', "?1,", "Q1", "F1"/"F2". Acknowledgement and mode checks are duplicated by hand in more than one file. These meanings should come from one shared definition, so the verdict code and the grouping code cannot drift apart.

Today IncomingVerdict treats a frame whose first payload letter is 'E' as an acknowledgement. It labels it 已确认 only when the number is 1, and 被拒绝 otherwise. It treats 'R' as 转速报告 and anything else as 未知应答. The grouping code repeats the same 'E'-and-1 test in Read. It compares against its own private kPoll and kLinkCheck strings, and it guesses fixed-rate versus sweep mode from payload prefixes. If the protocol's meaning of acceptance ever changes, each copy has to be found and fixed separately.

I'll move this into a shared link vocabulary header. It holds the reply letters, the command strings, an acceptance predicate and a mode classifier, and both files will use it. I'll use IsAcceptance(letter, number) rather than a bare number comparison so the rule lives in one place. A test should pin the current results: E1 is 已确认, E with any other number is 被拒绝, R is 转速报告, and an unknown letter is 未知应答. The mode classifier also needs a look to confirm it still matches the old F1, D, P and F2 prefix rules.